In the library screen's top bar, the focused search box gets a border in the light accent colour. That colour is too pale against the page, so it is hard to tell when the search field has focus. The focused border should be as visible as the focus ring used elsewhere.

Right now paint_topbar fills the search box pill with surface_2 when search_box_ has the "focused" class and surface otherwise. It then strokes a 1.0f border using t.accent when focused. When not focused, the border is t.line_strong on hover and t.line otherwise. In the light theme, t.accent is too pale on the page background. So the border, one visual signal that the field has focus, almost disappears. The theme already has a t.focus colour, probably the one focus rings use. Using it here makes the focused search border read as a focus indicator and match the other rings.

I am not changing t.accent itself, because other places probably rely on it. Drawing a separate ring around the box would only duplicate the border. The fill choice and the hover and idle colours stay as they are. I will add a short comment explaining why focus is used instead of accent. I still need to check that t.focus is defined in every theme, including dark, and that it contrasts well against surface_2. A test, or a screenshot check, should confirm that the focused state strokes with t.focus and that the hovered and idle states keep their current colours.